RoundPrice runs millions of times in bulk runs, and the library whole-number steps it calls (trunc, nearbyint) are slow on every call. I want that cost gone. The results must stay bit-for-bit identical, because the prices it rounds are stored.

RoundPrice scales the value by the power of ten and takes the whole part of t with std::trunc. In mode 1 it then snaps the fraction to tenths with std::nearbyint. The header comment on the new helpers says why these calls are costly: the library switches the processor's rounding mode, or saves its whole state, on every call. That adds up over a bulk run. The rounding helpers now include TruncWhole and NearestWholeEven, which add and take away 2^63 for magnitudes below 2^62 and fall back to the library for anything larger. So I include the rounding header and swap both calls. I don't rewrite RoundPrice's own arithmetic, because the quirky tenths steps must keep their exact stored outcomes.

The whole argument rests on exact equivalence, so the edge cases matter. Signed zeros must match: a magnitude below one truncates to a zero that keeps its sign. Exact halves must tie to even, and values one step beside a half must still round correctly. Above the limit, infinities fall back to the library and NaN stays NaN. The tenths argument here is a small fraction over 0.1, so it stays well inside the fast path. The test should compare each step against its library function bit for bit, sign included, over these cases and many random values.